Two bulk paths each have their own copy of the logic that refills a reused value row after row: the pump reader's ring slots and the MariaDB bulk insert's waiting rows. Each hard-codes the rule that a buffer grown past about 64 KB by a large document is given back, so it does not keep that size for ever. The rule should live in one place on the value type, and a test should pin down exactly when a buffer is kept.

Right now TPumpReader::FillSlot and TMariaDbBulkInsert each define a kKeepBytes of 64 KB. Before assigning, each swaps a value's Buffer() with an empty string if its capacity is over that, then copies the new value in. The logic is duplicated, and each caller must reach into Buffer() to do it. I'm moving it into TDbValue as Refill(other), with a public kKeptBufferBytes constant. It drops the text buffer when capacity exceeds the limit, whatever kind the next value is, and then assigns. A shared free helper would also work, but the buffer belongs to TDbValue, so the member keeps callers away from its internals. Both call sites then shrink to one call. The old constants and the <string> includes that only served the swap can go, and the header needs <cstddef> for size_t.

The test has to pin the boundary: at exactly kKeptBufferBytes the buffer is kept, one byte more and it is dropped. A small text refilled with text keeps its capacity. An Int refilled onto a buffer right at the limit keeps it. A large buffer refilled with a null value loses it. A large incoming Blob leaves capacity large, because the copy itself needs it. In each case the refilled value must equal the source and have the same Kind().